When the selected preset file belongs to another product, the library can mark it as modified, because that document happens to contain values with the same names. Such a file is not this product's preset, so it should never show as modified.

Right now `isModified` finds the current index, fetches the cached XML for that file and returns whatever `processor.isDifferentFromPatch` says, as long as a document was loaded. Nothing checks whose document it is. A file from a sibling product can share the root structure and parameter names. The comparison then runs against values that mean something else, and the preset gets flagged as modified, or not, more or less at random.

I'll add a small file-local predicate in an anonymous namespace and check it before the comparison. It requires a `tavrikPatch` root and a `Properties` child with at least one attribute. The first attribute's value must be `com.tavrik.VexilorPolyvoxeter`. Taking the first attribute by position assumes the product identifier is always written first; I'll confirm that against the save code. The null and attribute-count guards cover a missing or empty `Properties`. A test should show that a foreign-product file reports not modified even when the processor state differs, and that this product's file still reports modified.